An address in the catalogue, in a description or in the update settings may carry a user name and password. When a download fails or is refused, the HTTP client strips them from its own log line. The workers that fetch the catalogue, pictures, songs, the description, the first picture and the programs also write their own lines naming the address, and nothing ensures those lines leave the password out. No line, in any log category, should show it. Each worker's line should still name the host and port, so a failed download can still be traced from the logs.

Today the HTTP client handles this for itself. `Logged` passes the URL through `HttpClient::WithoutUserInfo` before `log::Escaped`, and `WithoutSecrets` erases the user info, raw and percent-encoded, from the result message. A worker that gives up a download writes its own line in its own category: mirvex.http for the catalogue, mirvex.pictures, mirvex.music and mirvex.update. It names the address it was given, and each worker would have to remember to call `WithoutUserInfo` itself. The HTTP client test checks only the client's two lines.

Rather than spread that call over every worker, I want the stripping done where every address passes anyway, in `log::Escaped`, with a `log::UserInfo` helper for finding the span. The client then logs `log::Escaped(url)` directly, `WithoutSecrets` asks `log::UserInfo` for the part to erase, and the private `UserInfoSpan` and the public `WithoutUserInfo` go away. The HTTP client test's trace becomes `log::Escaped(url).Text`, and its two direct checks of `WithoutUserInfo` leave that test. Those cases, including an "@" in the path, probably belong in the log tests and still need a look there. The worker code needs a look too, to confirm that each address reaches a line only through `Escaped`.

The download-faults fixture is where every worker already meets a failing server, so the new test goes there. A `userInfo` member and `WithUserInfo` put "user:password@" right after "http://". `At` builds every address the test hands out, and `Describe` wraps the description URL as well. That way the first-picture and program cases carry the password both in the description address and in the addresses inside it. The fixture gains two modes of its own. "refused" points at a port that refuses every connection. The bound-but-not-listening socket for that lives inline in the HTTP client test today, so I move it into test support as `RefusingPort`, with SOCK_CLOEXEC, and both tests share it. "badname" serves the file under "ok" but gives it a name ending in a tab, which no cache file may take, so the picture and music workers refuse it before any transfer.

For the fault set, every single-request kind runs against a refused port, a 404 and a cut-short body. The catalogue in parts gets only the refused and 404 cases, because the HEAD fails first and the worker writes its own line then. The bad-name case runs only for pictures and songs. `WorkerLine` maps each kind to its category and a word its line contains, and `CaseName` becomes a named function shared with the existing suite.

The test has two parts. First, the worker's category holds a line with that word and "http://127.0.0.1:<port>/". This is true only if the user info is removed rather than masked, and it makes sure the address is still named. The port is the refusing one in refused mode and the fault server's otherwise. Second, the password, "hunter2secret", appears in no captured line of any category, the HTTP client's included. I pick a password with no bytes that need escaping, so an encoded form cannot slip past the search.

I also extend the file's opening comment to say that no log line shows the password an address carries.